The benchmark file has two copies of the same frame loop. The GL `process` benchmark and the CPU `cpuProcess` benchmark each repeat the same steps: allocate an output buffer, call `Blender::process` on every iteration, skip with an error if the call fails, and record items and bytes processed. If the loop or its counters ever change, one copy can easily drift from the other, and then GL and CPU numbers would no longer be measured on equal terms. I want a single shared frame loop for both engines, with the reported metrics staying exactly as they are now.

Today `process` and `cpuProcess` each get a frame from `inputs`, build a ready blender (`readyBlender` or `readyCpuBlender`), return early if that gives null, and then run the same loop. Before readying the blender they allocate `Bytes out(frame.size())`, and the loop then calls `blender->process(frame.data(), size.width, size.height, out.data(), format)` each iteration, calls `SkipWithError("process failed")` and breaks on anything other than `RESULT_OK`, and calls `DoNotOptimize` on the output. At the end it sets items to the iteration count and bytes to iterations times twice the frame size. The only real differences between the two are which helper readies the blender and the extra argument to `inputs.frame` in the CPU case (1 when height is over 1000, otherwise 2).

I'll move the loop into one helper, `runFrames`, that takes the state, a `Bisphere::Blender&`, the frame, the size and the format. The output buffer lives inside the helper, since each run needs its own. Taking a reference rather than the `BlenderPtr` keeps the helper independent of ownership, and it makes the null check the caller's job. Each benchmark then becomes: fetch the frame, ready its blender, and call the helper only if the blender is non-null. That keeps today's behaviour when setup fails: the loop is never entered, so the setup helpers are probably still the ones reporting the error.

I considered a single function that takes the engine as a parameter, but frame selection and blender setup really do differ between the two. Merging them would mean passing a thread count and the frame variant through code the GL path doesn't use. Sharing only the loop is the smallest common piece.

The per-stage benchmarks and the map-building benchmark have their own loops and stay as they are. Nothing user-visible changes, so there is nothing to test beyond the benchmarks themselves. A run should show the same benchmark names, the same items and bytes counters, and the same "process failed" skip when `process` fails, for both GL and CPU.